When a parameterised test fails, gtest prints the parameter as raw bytes or a bare integer, e.g. for the wipe-kind and root enums in the damaged-FAT and removable-volume suites. Failure messages should name the parameter readably so a failing case can be identified without decoding.

Right now, the DamagedFat suite is parameterised on a tuple of DamagedFatCase and the WipeKind enum class, and RootNotARemovableVolume is parameterised on the Root enum class. gtest can't print a scoped enum by name, so a failing case shows up as a byte dump or number rather than, say, FreeSpace or UnmountedMountPoint. I'll give each enum a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup and uses it in failure output, including inside the tuple. Overloading operator<< would also work, but it would change how these types stream everywhere. PrintTo only affects what gtest prints.

Every enumerator needs its own name. WipeKind has two, so a single conditional covers it. Root has three, so it needs a chained conditional. The same gap exists in many other suites that use enums and case structs, and they should get the same treatment. DamagedFatCase itself still probably prints as bytes and needs a look. A quick check is to force a failure and confirm the names appear.